The `EDatabaseError` constructor names its parameters `message` and `nativeCode`, which breaks the project's convention of a `p` prefix on parameters. The convention is already followed by the `pErrorCodes` parameter next to them. The constructor should follow the convention so parameters stand out from members and locals, with no change in behaviour.

Today the `EDatabaseError` constructor takes `message`, `nativeCode` and `pErrorCodes`. It forwards the message to `EConnectionAdapterException` and stores the native code in `FNativeCode` and the codes in `FErrorCodes`. Only the third parameter carries the `p` prefix that marks parameters, as distinct from `F` members and plain locals. The same cleanup is being applied to the base `Exception` constructor, `ExceptionMessage`, and the folder, version, process and HTTP-probe helpers, so this class should not be left mixed.

I only rename the two parameters to `pMessage` and `pNativeCode` and update the initializer list. The default for `pErrorCodes` and the `std::move` into `FErrorCodes` stay the same. Callers pass arguments by position, so no call site should need to change. Whether the header's declaration names differ elsewhere probably still needs a quick look. No new test is needed. The existing build and any tests that read `NativeCode()` and the message should still pass, which confirms nothing moved.